Every caller that strips an actor trailer off a request body has to repeat its own check that the remaining body is no longer than the body limit. The trailer's extra room should only ever hold the trailer. Forgetting that check lets oversized bodies through, so the guarantee belongs in one place.

Today RequestActor::take returns true at once when the type word carries no typeFlag. When the flag is set, it reads the length byte at the end of the body, splits the actor off, shrinks the body, and reports whether the actor is valid. It never looks at the size of the body that remains. MsgServer::queue and TlsMsgServer::serve each add their own `body.size() > maxBody` test after the call. They have to, because the receive allows maxBody plus maxTrailer. Any new caller could skip that test.

I'll give take a maxBody parameter and make it return false when the remaining body exceeds it. The check applies on both paths, flagged or not, so an unflagged frame over the limit is also rejected there. Both callers then drop their separate test, and the header comment is updated to match. Tests should pin these cases: a body of exactly maxBody passes, maxBody+1 fails with and without a trailer, a valid trailer on a full-size body passes, and a truncated or invalid trailer still fails.